A MIDI controller bound to the selected module, or to one parameter of the selected module, reads and moves the interface's selection from whatever thread the MIDI message arrives on. That selection belongs to the interface thread. Such moves made off that thread should be handed to the interface, which applies them to whatever is selected when it gets to them.

Today MidiControlChange resolves the module and parameter before it checks threads. It picks SelectedModule unless the mode is kMidiFixedParam, and it calls SelectedParamIndex when the mode is kMidiSelectedParam. Off the interface thread it then queues the move against that module. So a driver thread reads state that only the interface owns, and the selection may change before the queued move lands. Fixed bindings are fine as they are, because their target is stored in the map entry. Only the selection-bound modes need another route.

My plan is to compute x and the relative flag first. Then, for any mode other than kMidiFixedParam off the interface thread, I post a queue-0 message and return without touching the selection. The message carries the mode in arg1, param in arg2, relative as 0 or 1 in arg3, and x in single1. On the interface side, a new ApplySelectedControllerMove resolves the selection and calls ApplyControllerToParameter. HandleSystemMessage needs a new case for this message. ApplyControllerToParameter already refuses a parameter outside 0..ParamCount-1, which covers a -1 from SelectedParamIndex. I will not try to queue the move against the module snapshot: that still requires reading the selection off-thread. A test should make the call from a non-interface thread and check that the parameter stays unchanged and that exactly one message of this type is queued. Applying that message should then move the parameter to its full value.